The geometry helper for hit-testing what a block reference actually draws is named after "pieces". That name says little about its job, which is deciding whether a click or a selection window meets a reference's drawn shapes. Rename the module and its vocabulary to say what it is for, so picking and window-selection code reads plainly. Behaviour stays as it is.

Today the header is drawn_pieces.h. Its helpers talk of "pieces": piece_distance, a PieceWalk class, any_piece and piece_crosses, all inside a drawn_pieces_detail namespace. The public functions are drawn_distance, reference_drawn_near and reference_crosses. This file calls them from pick_by_box and window_selection, and its comments explain that a click or a crossing window must meet a "drawn piece" of a reference. Nothing here is a bug. The header's purpose, hit-testing a reference by what it draws, is simply hidden behind a vague word, so I'm renaming the header to drawn_hit_test.h and the detail namespace to drawn_hit_detail. "Piece" becomes "shape" throughout: shape_distance, ShapeWalk, any_shape, shape_crosses.

The public function names already read well, so they stay. Callers then only need the include path changed and their comments reworded. Everything that includes the old header must switch to the new one: this file, the other geometry file, and the moved source. The benchmark's comments change too. The namespace must stay named, not anonymous, because the library builds as one unit, so I'll check that drawn_hit_detail doesn't clash with anything. No new test is needed. The existing pick and window-selection tests, plus a clean build with no leftover reference to the old header, are enough.